The render tool gives vague errors for bad input files. A missing file or a non-MIDI file currently fails with a generic "cannot read …" message. It should say plainly that the file was not found or is not a MIDI file, matching the wording used elsewhere for song files.

Right now main opens options.input with QFile. If the open fails, it reports "cannot read %1: %2" with Qt's errorString. A file that opens but is not MIDI probably fails later in the parser, which is why the test for notes.mid currently only checks for "cannot read". Neither case tells the user what is actually wrong. The sequencer already has song-file checking in SongFile.h. Reusing songFileProblem and songFileProblemText keeps the wording identical to the rest of the app, so I don't have to write a second, diverging set of messages. I'll run the check before opening, and return fail with the text whenever the problem isn't SongFileProblem::None. The existing open failure stays in place for other I/O errors.

I'll update the tests to pin down the exact user-facing text. For missing.mid that is "“missing.mid” was not found.", and for notes.mid it is "“notes.mid” is not a MIDI file." Both cases should still exit with 1 and must not create the WAV file.